Writing the largest doubles in full under Indian grouping with a three-byte group mark, such as a thin or narrow no-break space, can exceed the room reserved for styled text. That room assumes a mark only before every third digit, but Indian grouping puts one before every second digit. The reserved length must cover every style. Separately, reading and writing styled numbers in bulk is slower than it should be. Most lines in a batch hold no group mark at all, yet each one goes through the full styled path.

Today `kMaxStyledLength` is 648, and the static_assert here checks it against `kMaxFormDecimalLength + 102 * 3`. That is the own form plus a three-byte mark before every third of 309 digits. Under `Grouping::Indian`, `startsGroup` puts a mark at `left == 3` and then at every odd `left` above 3. The last three digits of the integer part go ungrouped and the rest pair up, so 309 digits carry 153 marks, not 102. With `GroupMark::ThinSpace` or the narrow no-break space each mark is three bytes. The largest double written with 17 decimals can therefore run past the reserved room, and the static_assert never catches it because it encodes the thousands case. I'm raising the constant to 800 and changing the assertion to `153 * 3` so it checks the worst grouping. The header comment has to say the bound comes from Indian grouping. Any caller that sizes a stack buffer from the constant probably needs a look, though those callers should pick the new value up by name.

While I'm in `formatDouble`, the per-digit loop calls `startsGroup` with a modulo for every integer digit and tests each trailing character for '.' or 'e'. I'd rather write whole groups. The new `writeGroups` splits the integer digits into a tail and a head. The tail is the last three digits under Indian grouping and nothing under thousands. The head gets a short leading group of `(size - 1) % step + 1` digits, then full groups of two or three, each preceded by the mark. A mark goes before the tail only if the head was not empty. After the integer part I copy the fraction as one range, swapping only the single point for `style.decimalMark`, and turn the 'e' into 'E' once. The ungrouped case copies the integer as it stands. The sign is still written before any of this, so a negative number never gets a mark after its '-'.

Edge cases matter in `writeGroups`. With three or fewer Indian digits the head is empty and no mark appears, so "123" stays bare. With six digits the head is "123" and the first group is one digit, which gives "1,23,456". Under thousands, a head whose length is a multiple of three gets a full first group. The arithmetic `(head.size() - 1) % size + 1` handles that, and it is guarded by the non-empty check so it cannot underflow.

On the reading side, `parseNumber` with a style trims, looks for a lakh or crore word, and copies into a scratch buffer, even for plain lines. When the decimal mark is the point and no scale word was found, a line that cannot contain the group mark is already in the own form, and it can go straight to the unstyled `parseNumber`. Space marks need care: a thin-space style must still read a no-break space. So for `isSpaceMark` I test for an ASCII space or the lead bytes 0xC2 and 0xE2 rather than the exact mark. Other marks only need their first byte tested. `numberBody` now returns early for non-Indian grouping, so it skips the blank search it never used.

The fast path must not loosen anything. "1.2.3" under thousands still has to be refused, and a signed, point-led exponent like " +.5e3 " must still read as 500. Both now go through the unstyled parser, so those rows check that it behaves the same as the styled route.

Tests should cover a single leading digit under Indian grouping with a sign ("-1,23,456"), a written exponent under thousands ("1.5E+20"), and a no-break space read under a thin-space style. They should also cover the largest negative double under Indian grouping with a thin-space mark at 17 decimals, which is the widest case the new constant is meant to bound.